Building the spectrum database for a voice gives records in a different order on every run. The eight analysis workers run side by side, and each one takes its next record index from a shared counter under a lock, so the order depends on thread timing. Two builds of the same voice should give identical records, laid out slice after slice in offset order. Builds can then be compared and reproduced exactly, and the workers no longer wait on one another for indices.

Today each worker steps through its slice 96 samples at a time. It stops once both frames no longer fit in the slice or the record's span reaches kTVUsable. For every position it calls ClaimRecord, which takes TVRecordLock, reads TVNextRecord, refuses at kTVSpectraCapacity and otherwise bumps the counter. A record's index therefore depends on which thread gets the lock first. The set of offsets is the same from run to run, but their order is not, which is why the test compares offsets as a multiset. Worker 0 also reads the counter without the lock for its progress estimate.

Every slice's record count can be computed from its base and length before any thread starts. So I'll have the build fix each slice's firstRecord and recordCount in TVWorkerParam in advance, with the slices' ranges following each other in slice order. Each worker then writes only records firstRecord + i. That removes the lock and the shared claim entirely, which is simpler than sorting the records after the join. The position rule moves into HasRecordAt and SliceRecordCount so the planner and the worker loop agree.

The capacity cap that ClaimRecord used to enforce has to be enforced by the planner now, and I need to check that it is. Progress still needs a shared count, so I'll keep a relaxed TVRecordsBegun counter that only feeds the estimate and publishes nothing. The abandon flag now just makes workers stop early, since there are no claims left to stop. The benchmark's copy of the record loop should use the same plan. Tests should check offsets in exact record order, and that two builds of one long voice are identical byte for byte.